The input box cannot tell a pressed Cancel from an empty answer, because Cancel comes back as an empty string. So in the help viewer, pressing F11 ("Save for Help") and then cancelling the file-name prompt shows "Unable to Save File" as if the user had typed a bad name. Cancelling should quietly do nothing. An OK with an empty name should still be reported as a failure. Other callers that treat Cancel as "" should keep working as they do now. The scripted test dialogs should be able to show the difference too, so tests can check it.

Right now `Dialogs::inputBox` is pure virtual and returns a plain `std::string`. `QtDialogs` turns `ok == false` from `QInputDialog::getText` into an empty string. `ScriptedDialogs` maps a queued `Cancel`, and an empty queue, to `std::string()`. The forwarding wrapper that calls `guard_.catchUp()` just passes the string through. By the time `Form1::saveForHelp` sees the name, Cancel and an empty OK are the same value. It then hits `name.empty()` and shows the critical "Unable to Save File" box. The information is lost at the interface, so that is where the fix belongs.

I'll add a pure virtual `askText` that returns `std::optional<std::string>`, with `nullopt` for Cancel. `inputBox` becomes a non-virtual convenience on the base that does `value_or("")`. Other callers that are fine with "" on Cancel then stay untouched, and each implementation only has to override one method. I considered adding a `bool* cancelled` out-parameter or a separate query after the call. An optional keeps the answer and its presence together and is harder to ignore. I also considered changing `inputBox`'s return type in place, but that would force every caller to change at once.

Every override has to move: `QtDialogs`, `ScriptedDialogs`, and the guarding wrapper, which should forward `askText`. Any other subclass in the project probably needs a look too. In `ScriptedDialogs`, a queued string gives that text, `OK` gives the default, and `Cancel` or an empty queue gives `nullopt`. The transcript line format stays the same and still prints `""` after Cancel, so existing recorded expectations hold. I'll note that in the class comment. `saveForHelp` returns early when there is no answer. An empty string given with OK still goes to the existing `name.empty()` failure path.

Tests should cover `askText` directly: a queued Cancel gives `nullopt`, an empty string gives `""`, OK gives the default, and an exhausted queue gives `nullopt`. `inputBox` after Cancel should still give `""`. For the help viewer, F11 followed by Cancel, and F11 with nothing queued, should each record only the inputbox line, with no message box. The file list and the shown text should stay unchanged. The existing "unable to save" test should drop its Cancel case and keep the empty, missing-folder and folder-name cases.